The SERIAL/KEYBUS page of the panel link settings has no shared rules for editing its fields. Today nothing central ensures that the PC password keeps only digits and at most its maximum length, including when text is pasted in. Nothing limits the panel series and baud rate to the entries their lists offer. Nothing ties the arming-method checkbox to its control-word bit. The arming caption is also English-only, so a translated page cannot build it. I want those rules in the settings layer, covered by tests, so every front end behaves the same way.

At present the header only offers ArmingCaption(bool), which joins the English prefix, a quote, the method name and a closing quote into an AnsiString. There is no place that holds the field rules. Anything editing PanelLinkGroup writes pcPassword, panelSeries and baudRate directly, so pasted text such as "12a3 4" or a rate like 9600 could end up in the group. The baud rates exist only as two separate constants, with no ordered list the page can index into.

I'll put a kBaudRates array next to the constants, in 57600-then-38400 order, so that a combo index and the stored rate map one to one. BaudRateIndex returns -1 for a rate outside the list. SetPcPassword keeps only the digits and truncates to kPcPasswordMaxLength, so whatever it accepts always passes CheckPanelLinkConversions. SetPanelSeries ignores indexes outside kPanelSeriesNames, and negative ones are rejected before the size comparison. SetBaudRate ignores rates that are not in the list. SetArmWithUserCode sets the flag behind bit 29. For the caption I add a wide overload that takes the language's words and the method name. It trims trailing blanks before adding one space, and text that is all blanks leaves just the quoted name. The bool version then delegates to it through AnsiToWide and WideToAnsi, so there is only one rule.

Tests should cover these cases. Pasted passwords reduce to their digits and at most four of them. Out-of-range series indexes and unknown rates change nothing. The rate index follows the stored rate, and -1 is returned for 9600. Bit 29 of ComposeQrl2crWord flips with the setter. The Lithuanian caption comes out the same whether or not it has trailing blanks, and text of only blanks gives just the quoted name.